Today, switching to a language whose file is missing, unreadable or empty leaves the program in a broken state. The table can be emptied, or the name changes while the old texts stay. Also, any message the chosen language lacks shows as blank. Such a load should be refused, leaving the current language and texts in place. Messages a language lacks should fall back to the built-in English texts. The fuzzer must check this new behaviour.

The fuzz target feeds a fuzzed language file to TLangv. It ignores LoadLanguage's result, checks that MessageCount matches the table read, and checks that GetMsg is empty both at -1 and at MessageCount(). After this change, LoadLanguage returns whether it switched. A file with no texts is not switched to, so the fuzzer should check that the result equals !table.empty(). The MessageCount check still holds in both cases: with nothing loaded, the count is zero, which matches an empty table.

The check past the table has to change as well. GetMsg now falls back to BuiltInEnglishMessages, so index MessageCount() gives the English text when the built-in table has that index, and "" otherwise. Index -1 stays empty. I compare against the built-in vector directly rather than hard-coding a count, so the fuzzer stays correct if the English file grows. In the unit tests, the old "nofile keeps the table" and "gone empties it" cases become a single test that expects a refused switch each time.